Two test programs each define their own copy of a helper that builds a solid-colour 64×36 BGRA camera frame. The two copies are identical apart from naming. Keeping two copies in step is error-prone, so the tests should share one definition and keep the same frames and behaviour they get now.

Right now the capture input filter test defines solidFrame(uint32_t bgra) just after its manual clock. It creates a 64×36 kCVPixelFormatType_32BGRA pixel buffer, locks it, copies the 4-byte colour into every pixel one row at a time using the buffer's bytes-per-row, unlocks it and returns the new buffer. The key channel monitor view test has the same function, with different parameter and variable names and a comment saying it is a +1 frame in 0xAARRGGBB. I plan to move it into a shared SolidFrame.h under the moxicam::test namespace. Each test then includes that header and adds a using-declaration, so existing calls to solidFrame stay as they are. I am not copying it into a test base class, because the two suites use different fixtures.

The shared version must keep the same size, pixel format, row-stride handling and +1 ownership, or the callers that release the frame will leak or over-release. The header probably needs to pull in the CoreVideo and cstring includes that the test files had been supplying. Nothing about behaviour changes, so the existing tests passing as before is the check.